Creating a database reports what it made in two places. The store fills in a translated phrase for the server case ("the tables on …") and the file path for the file case, and the init command then words its own sentence around that. The store should only create and report errors. The tool should name what was made, in the user's language, so the message is not pieced together from two layers.

Today DatabaseChoice::createDatabase takes a QString* made as an out-parameter. For a server it fills it through QCoreApplication::translate with "the tables on %1" and description(). For a file it fills it with the path, which is description(). The init command already handles the server case in its own Tool::tr("created the tables on %1") with choice.description(), so the translated phrase from the store is never used there. In the file case `made` equals description(). The parameter therefore only duplicates what the caller can get from the choice. I drop it, return the results of PostgresStore::createSchema and DatabaseFile::create directly, and remove the now-unused QCoreApplication include.

The header doc comment changes to say that description() names what was made. initCommand then prints choice.description() for files. Any other callers of createDatabase need a look, since the signature changes. A test should pin down that init on a new file prints "created" followed by the path. It should also check that a server init prints the tables message with the description. Both messages should appear only on success, and the folder-creation error should still be reported.